The benchmark's in-process run still calls the run through the old headers and the old signature, which took the first value and the new first value as separate arguments and a Report. The run's entry point now takes a single request, writes through a stream writer, and reports its failures by printing them rather than handing back a message string. The benchmark has to build against that interface and keep telling, on stderr, why a run failed.

Right now `run_in_process` includes `report.h`, `run_scan.h` and `tagrun.h`. It builds a `tagrun::Report` on the null descriptor and calls `execute_run` with `kFirst` and `0` as separate arguments. On failure it prints `run.message()` after a "tagrun_bench: " prefix. The run header now declares `execute_run(target_fd, file_size, const Request&, const ScanLimits&, StreamWriter&, interruptions, observer)`. Its output type is `StreamWriter`, and the limits have their own header, so the old includes and the old call no longer fit. The other callers, the past-cap test, the fuzzer and the rules test, build the argument with `make_request("", first, new_first)`. I use the same here with `kFirst` and `0`, keeping find mode as before. I also keep the `ScanLimits` settings of workers and `min_worker_bytes = 1` as they are.

For the failure path, the fuzzer already prints the error by opening a `StreamWriter` on `STDERR_FILENO`, writing the prefix text, calling `print_failure(status, errors)` and flushing. I do the same here instead of looking for a string accessor on `Status`. The fuzzer makes that switch, and I expect `message()` is probably going away, though I still need to check. I keep the "tagrun_bench: " prefix and the `exit(1)` as they are. I swap the includes for `request.h`, `run.h`, `scan_limits.h` and `stream_writer.h`, and I change the comment that still says "Report lines". There is nothing new to test. The benchmark only has to compile and run, and any failure should still print its reason.